Applying a style file still leaves its comment characters and keyword-list file name in process-wide globals, and the style-file fuzz harness reads them back from there. That hidden shared state makes results depend on whatever ran before and keeps the "applying a style twice is stable" check from being meaningful per run. The harness should give style application an explicit, caller-owned place for these texts and read them from it.

Right now the harness's Apply builds a context of programFolder, the highlighter, snapshot.editor and a FixedScreen, calls ApplyStyleFile, and then copies CommentChars and KeyWordListFile out of globals into the snapshot. Since style application is moving those two values into a per-call texts object carried in the apply context, the globals are no longer where the data lands, so the harness has to build that object itself, pass it as the context's new last member, and take commentChars and keyWordListFile from it.

In LLVMFuzzerTestOneInput I create one texts object next to the highlighter and hand the same one to both Apply calls. Reusing it deliberately mirrors how the highlighter is reused: the second application starts from state the first one left behind, so the equality check still tests that reapplying a style is idempotent rather than just that two fresh runs agree. Apply itself probably needs to accept the texts object as a parameter; that signature still needs a look. The test keeps pinning down that the snapshot, including both texts, is identical across the two applications.